On standard rows reduced with their common lead removed, the error of the ratio that the drift factor takes picks up the corrected 204 signal's relative error. That error comes from the column the loaded file's analyte index points to. A record that was pasted or browsed can list its analytes differently, so the wrong column, or none, gets read. The 204 error should follow the record's own analyte titles, so that standard errors come out right whatever file is in memory.

Today `takenRatio` reads rse204 from `analyteColumn(s, mst::Block::rse, s.idxPb204)`. That index describes the file in memory, not necessarily the record whose rows are being taken. When the record's analyte titles are in a different order or count, the quadrature term from `commonLeadErrPct` uses a wrong cell. I want to resolve the column from `mst::recordAnalytes(s)` and find the 204 analyte with `import::lead204Of`. Only where the record names no titles do I fall back to the old idxPb204 lookup. Where neither gives anything, the column is 0 and rse204 is 0, as before.

Resolving the titles on every call would repeat the work per row and per ratio. So I compute the column once in `rse204Column`, pass it into `takenRatio`, and have `fill`, `fittedRows` and `correctRow` in A_5_CALCULATE supply it. A test should take a record whose titles place 204 somewhere other than idxPb204 implies and check the lead-removed errPct. It should also cover a record with no titles, which must keep the old result.